Reading the leading number of a text and picking one field out of a delimited list are both on hot paths, and both are heavier than they need to be. Today the number reader rebuilds every input character by character. Getting a single field allocates every field as a string. I want the common, well-formed number read straight from where it sits, and a way to get field n of a one-character-delimited list as a view into the text. The results must stay exactly what they are now, including for blanks inside numbers, d/D exponents, overflow and a negative zero.

At present `LeadingNumber` always gathers the number. It walks the text, skips blanks, and collects only "-", digits, "." and "e" into a fresh string, which `std::from_chars` then reads. Overflow comes back as a signed infinity, and anything `from_chars` rejects or does not fully consume gives 0. `GetToken` runs `ScanFields` over the whole text, builds every field as a `std::string`, and returns field n. Both are correct. The cost is the per-call allocation and copying when the caller only wants one number or one field.

For the number, I will keep the gathering code as it is, renamed `GatheredLeadingNumber` and moved into an anonymous namespace. In front of it goes a fast path for the usual case: leading blanks, an optional sign, digits, an optional point and digits, and an optional e/E exponent with at least one digit. That piece is handed to `from_chars` in place. A leading '+' is stepped over, because `from_chars` does not accept it. The fast path hands off to the gathered reader whenever it cannot be sure it sees the whole number: no digits at all, an 'e' with no exponent digits after it, or, after skipping trailing blanks, a digit, '.', e/E or d/D that could continue the number across a blank. I could make one reader handle everything, but that would mean rewriting the subtle parts: blanks inside numbers, d/D exponents, and the infinity handling. Keeping the old code as the fallback keeps the odd inputs on proven behaviour.

For fields, `TokenView` takes a single `char` delimiter and walks the text. When collapsing, it skips runs of the delimiter before each field. It returns a `substr`, or an empty view when field n does not exist. It has to agree with `GetToken` on the awkward cases: a trailing empty field, which `GetToken` drops, an empty text, and fields beyond the end. `GetToken(...).Text()` should be the reference for this.

The test for the number reader should not just restate the implementation. I will write an independent rule. It strips every blank, takes the longest prefix of the form sign, digits, point, digits, then an exponent letter from eEdD with an optional sign and digits. It requires at least one mantissa digit, rewrites the exponent letter as 'e', and reads the prefix with `strtod`. Inputs are random concatenations of awkward pieces: long digit runs, lone signs and points, "1e", ".5", "12.", huge and tiny exponents, "inf", "nan", "0x", tabs, commas. A fixed seed keeps a failure reproducible, and each failure message prints the text.

Results are compared exactly, and so is `signbit`, so that "-0" and "-0.0" keep their sign. Infinities must match too. Subnormal results are where `strtod` and `from_chars` may differ in the last bits. There I only require the reader to stay below `DBL_MIN`, and I cap how many cases take that looser check. That way a generator change that quietly made most inputs subnormal would show up.

For `TokenView`, I will build random texts from commas, spaces, 'a' and '1' with up to eight characters. For fields 1 through 6, with collapse both on and off, each result must equal `GetToken(text, ",", field, collapse).Text()`. The header also needs a declaration for `TokenView`. Callers that currently copy one field through `GetToken` could probably move to the view, but each one still needs a look to make sure the view does not outlive its text.